The help commands are clumsy to use from code. Their names are menu-handler names (mnuHelp_Click, mnuDailyValues_Click, mnuAbout_Click) that say which menu item they answer to, not what they do. The help viewer also depends on a string it keeps a reference to, which must outlive the window. HelpState stores the document twice, as bytes and as text. The help entry points should be named for what they show. The viewer should be given its text explicitly, with no hidden lifetime rule. Behaviour stays as it is.

Today showStoredDocument loads the RTF resource into state.vDocBytes and then widens it to state.svDocText, one character per byte with NULs kept. frmHLP holds a const QString& to that text as svDocText_, and Fill() rereads it. The header warns that the text must outlive the window. That silent coupling to HelpState is the real problem. vDocBytes exists only as an intermediate step, so I can build the QString straight from loadResourceBytes and drop the field. I'll make Fill take the text as a parameter, have the constructor pass its argument through, and remove svDocText_. A reference member is what the current code offers, but a parameter is simpler and the window no longer cares where the text lives. svDocText stays in HelpState because the comment describes it as what the commands keep between uses. The refill path in showStoredDocument passes state.svDocText, and the constructor path probably hands over the same text via openHelpWindow's caller.

I'll rename the three free functions to showInstructions, showDailyValuesInformation and showProgramInfo and update the header comments to match. The FormB slots keep their mnu names but call the new functions, so the velmora:: qualification that disambiguated them is no longer needed. The help tests and the sizing run call the new names. The existing helpWindow test already covers refilling a minimised window with the Daily Values and checks its title. It should still pass with only its calls renamed, which shows that passing the text explicitly preserves behaviour.